The pass view widget tests and the pass drag tests each build, show and tear down their own TPassView over the form in the same way. Future pass view tests would have to copy that again. The wanted outcome is one shared base they can all start from.

Today PassViewWidgetTest derives from FormTest. Its SetUp creates a TPassView with no parent, calls Create, Watch(*Form) and Show, then waits for the window to be exposed. Its TearDown resets View before FormTest::TearDown. It holds View as a unique_ptr. PassDragTest repeats the same setup and teardown and the same member. It also has a file-local PlainText helper that reads a label's rich text as plain text. Each copy can drift on its own, for example in the order of the reset against the form teardown.

I'll move the view's lifecycle into a fixture in tests/widget/pass_view_fixture.h, TPassViewFormTest, which probably includes form_fixture.h itself. It has to keep the exposure assert and keep resetting the view before the form goes away. The widget test then needs only its Focused helper. The drag test's SetUp calls the base SetUp and then does its own presses. PlainText probably moves into the fixture as well, since the drag test still needs it. The tests' assertions stay as they are, and the existing tests should pass unchanged.